The headless tests that run `kestrel --plan` against the virtual board only ever use a board with no faults. That leaves the lasting faults a technician can switch on through the port name (coin jam, short payout, validator disabled) untested from the command line. Nobody checks that each built-in plan actually fails on the fault it exists to catch, that the failing step names that fault, or that a misspelt fault is refused with a clear message and exit code 2. Separately, nothing checks that a `wait` step never ends before its bound on the clock used for the reported step times.

This test file builds its own Headless helper. It copies KESTREL_EXECUTABLE into a QTemporaryDir, so the log.txt written beside the program belongs to the test. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the program through QProcess, and collects stdout and stderr. The run method returns -1 on timeout and -2 on an abnormal exit. Other test programs probably want the same scaffolding, so I'll move it to a shared helper, kestrel::test::Headless in tests/support/headless.h, which takes the executable path. Here it shrinks to a thin subclass that passes that path. I still need to confirm that the shared version keeps file, write, read, run, out and err with the same meaning, because the existing tests depend on them. Once it moves, this file no longer needs QProcess or QTemporaryDir, and it gains QRegularExpression for a new test.

The main gap is the virtual board's faults. A run with `--com1 virtual?fault=...` should make a plan fail, and the failure should say why. I'd rather not hand-write plans for this. Instead I'll take the built-in plans from kestrel::plans::builtIns() and look them up by name: "changer" for the coin jam and the short payout, "validator" for the disabled validator. That way the test shows that the plans we ship actually catch these faults. Those plans wait for the technician "within 60s". A jammed coin would then cost a full minute, so I'll replace that text with "within 2s" before writing p.plan. The replacement is a plain byte replace, so if the built-in text ever changes its spelling, the waits silently stay at 60 s. The 120 s timeout on run keeps even that case from failing on time.

Each row expects exit code 1, a "\nFAIL " line, and a detail string naming the fault. For coin-jam that detail is the unexpected "08 0C (coin jam)". For short-payout it is the Nickel line ending "(short payout: 1 reported paid, still in the tube)". For validator-disabled it is "30 09 (validator disabled)". A fourth row switches on coin-jam and validator-disabled together against the validator plan and expects the disabled validator to be what surfaces. After the failing run, the same plan runs on a plain "virtual" board and must pass with 0. That pins the failure on the fault and not on my 2 s edit.

The refusal path belongs in the existing failing-arguments table. `virtual?fault=coin-jam,jammed` should exit 2 and say the board has no fault "jammed", listing coin-jam, short-payout and validator-disabled. Putting the valid name first checks that the parser rejects a list containing any unknown name, not only a list whose first name is unknown.

The second new test covers waits. A wait that ends early on the clock used for step times would print a time below its bound, and an operator would then read that as a short wait. The plan runs five "wait 500ms" steps, then "wait 1s", then "wait 50ms". I'll parse every "PASS n  wait x  (t ms)" line and require exactly seven matches, each at or above its bound. I'll assert only the lower bound. An upper bound would be flaky on a loaded CI machine, and the guarantee we care about is "never early". The repeated 500 ms steps give rounding or a coarse timer several chances to show up.

The other changes are independent, though they land alongside this. The pty board sets FD_CLOEXEC so a started program does not inherit its side. The plan window ends a run when the port is lost. The recording size message now gives exact bytes. None of these needs anything from this file.